When someone writes a declaration or a sub parameter with a type and name but no value, such as `vec3 v;` or `sub f(int a = 1, string s)`, the error only says that '=' was expected. Writers coming from languages with default values do not see why a value is needed. The message should say that a variable is declared with its value, or a parameter with its default. It should also show a sample line that uses their own type and name with a fitting example value for that type.

Today `syntax_diagnostic` builds the message from `expected_words(report.expected)`. It has two shapes. The first is "expected X before Y", placed at the end of the previous line when a line break separates the tokens. The second is "unexpected Y; expected X", placed at the next token. Neither explains why '=' is required after a typed name, so the bare "expected '='" reads as a grammar quirk and does not teach the language rule.

I want to add a small helper that returns a suffix, and append it to both message shapes so the hint comes out the same wherever the error is placed. It should fire only when the expected set is exactly '=' alone, because anything wider means the parser is somewhere else. It also needs at least three recent tokens (`newest_ >= 3`). `recent(2)` must be a type word, and `recent(1)` must be an identifier or a variable token. `recent(3)` tells the two cases apart: '(' or ',' means a parameter, otherwise it is a variable. The example line reuses the source text of the type and the name through `text_of`. It picks a default value from a table indexed by `type.number - TOK_BOOL`. That assumes the type tokens are contiguous from TOK_BOOL, in the table's order from bool through to string. I still need to check the token enum for this, and check that `is_type_word` covers exactly those seven. Otherwise the index could run past the table. The header needs the new private declaration.

Tests should cover a variable whose error lands on the ';' on the same line, using the "unexpected" form with the vec3 example. They should also cover a parameter whose name ends a line, using the "expected '=' before ')'" form with the string example. That shows the suffix in both shapes and both wordings.